The benchmark that times a full reload of the screening grid reports only one reload figure for each case, measured against the bare fetch call. That does not show whether the extra time goes into applying the fetched data to the window or into drawing the grid. The per-case line should report both parts separately, so that slow cases can be traced to one side or the other.

Today each run times one lambda that calls window->Button1Click() and then forces DBGrid1's viewport to repaint. That figure is pushed into reload, and the fetch alone is timed separately into call. The printed line gives the medians of those two and their ratio, plus the rows shown and the rows fetched. So a slow case only shows up as a high ratio, with no hint of which half caused it. I want to nest a second timeMs around Button1Click inside the existing one, keeping its result in a local that I reset for each run. The apply time is then that inner value, and the draw time is the outer value minus it. This keeps the reload figure measured exactly as before, so the existing columns and the ratio can still be compared with earlier output.

The warm-up run skips on the same continue, so apply and draw get the same count of samples as reload. Draw also includes the small overhead of the inner timer, which is fine at millisecond resolution. The medians of apply and draw go at the end of the existing per-case line, next to the count of fetched rows.